Taking the sleep inhibitor from logind over the system bus can hang for as long as the bus or logind stays unresponsive. The connection is opened and the Inhibit call is made with no shared time limit. The whole operation, from connecting to the reply, should be bounded by a single deadline, so that a stuck bus makes the call fail promptly instead of stalling the caller.

Today TakeInhibitor opens the system bus with sdbus::OpenSystemBus. It then calls sd_bus_call_method on login1's Manager.Inhibit and wraps the raw reply in sdbus::Message afterwards. Nothing caps the combined time of the connect and the call, so a hung bus blocks the thread. The other bus users (the screen-saver inhibition and the logind session query) are moving to a pattern where one sdbus::Deadline from Deadline::ForCall() is passed to both the open and sdbus::CallMethod. I want this function to follow the same pattern rather than set a timeout on each step, because a deadline per step would let the two waits add up.

Using CallMethod with an sdbus::Message out-parameter also takes away the manual raw-pointer wrapping. The early return when the bus fails to open stays. So does the read of the "h" fd and the fd < 0 check. This function needs no read-then-set coupling like the screen-saver code, so I don't need a thread-local mark here. A test should point the system bus at an unresponsive peer and check that TakeInhibitor returns -1 within roughly one deadline, not one per step.